The helper that catches a thrown TavoluneError in tests is copied by hand into several test files. Each copy has to be kept in step. Tests should share one definition, so that a fix to how a missing throw is reported reaches every test at once.

The HTTPClient test file defines its own tavoluneErrorOf template. It runs the callable and returns the TavoluneError it catches. If nothing is thrown, it records ADD_FAILURE with "no TavoluneError thrown" and returns TavoluneError::timeout() as a placeholder. The same body appears in a shared test header, and almost word for word in the AddressResolve fixture's thrown helper. I am moving it into a support header, Errors.hpp, under the tavolune::testsupport namespace. That sits next to LoopbackServer, which these files already include. This file then includes the header and pulls the name in with a using-declaration, so every call site stays the same.

I am not turning the helper into a gtest macro. A plain template keeps return-value use such as checking the error's kind. This file has to watch for a clash, because the shared header it may include now has the same using-declaration. Two matching using-declarations at namespace scope are allowed, but that still needs a look. The transportErrorOf helper stays local for now. The existing tests that throw and do not throw should keep passing unchanged.